Importing the last missing result of a season, from the import dialog or from the command line, writes the season file but leaves the season's carry-over file unwritten. That file has to be created somewhere else by hand. Completing a season should produce its carry-over file in the same step, and any failure should be reported.

Right now importResults in the dialog checks for errors when the season file is written, shows a Stop message if that write fails, and otherwise returns dialog.plan().fileName. The command-line importCommand prints "Geschrieben:" and returns Ok. Neither one looks at whether the import has finished the season, so the carry-over data for the next season never appears. Both paths should call one shared helper, writeCarryOverIfComplete(dataFolder, season). That keeps the check for a complete season and the writing of the file in one place instead of two. If the season is still incomplete, the helper should do nothing.

In the dialog, a failed carry-over write gets its own Stop message through carryOverNotWritten. The season file is already saved at that point, so the function should still return the file name. On the command line, the error goes to err and the command returns DataWrong. The existing import test should also compare the carry-over file's bytes with carryOverBytes(stayingClubs(...)) of the shipped season, so the whole path is checked.